Reloading the session folder, which happens for example when a pop-up level window closes, throws away the temporary records. It also resets the record buttons to the permanent tab even when the temporary tab is the one showing. Saving a record overwrites whatever file its address maps to, even when that file belongs to a different address. Deleting a record can remove another address's file in the same way. A record too large to be read back can still be saved. The session folder and files hold passwords and should stay readable by their owner only. Reloads should keep temporary records, and saves and deletes should only ever touch that record's own file.

Today `loadSessionFolder` calls `resetColumns` on both lists, so the temporary list `ListView1` is emptied on every reload. It also hard-sets `glngCurTab` to 0, disables `cmdSave` and enables `cmdFill`, whatever tab `SSTab1` is actually showing. Temporary records live only in memory, so a reload, such as the one triggered when a pop-up level window closes, simply loses them. The buttons can then act on a list that is not on screen. For `ListView1` I will only make sure the columns exist (`ensureColumns`) and leave its items alone. Instead of writing the tab state by hand, I will run `SSTab1_Click` for the tab that is showing, so that `glngCurTab` and the buttons come from the same place as a real click. The mapping of tab index to the argument that handler takes is not obvious; the test will confirm the outcome.

The folder is currently made with `makeFolder`. Because the session files carry passwords, I will switch to `MakePrivateFolder`, which leaves the folder owner-only even when it already existed. `WriteTextFile` in the record-file code is also changing to write files owner-only and to replace a link at the path rather than write through it.

On save, the path comes straight from `sessionFilePath(record.Url)`. Different addresses can map to the same file name, so saving one can silently overwrite another's file. I could refuse the save on a clash, but that leaves the user stuck. I could also change the naming scheme, but existing folders would no longer match. Instead I will ask `FreeSessionFilePath` for a path. It returns the plain name if that file is free or already holds this record's key. Otherwise it tries numbered names with a '-' suffix, and it gives up after `kMaxSessionFileNumber`. When `gstrSessionPath` is empty (no load yet), or no free path exists, or the write fails, the existing "could not be saved to the file" message still appears. If no path was found, the message falls back to `sessionFilePath` for the shown name. Before any of this, I check `TextFileBytes` against `kMaxTextFileBytes`. A file the load would skip as too large must not be written either, and the user gets a message giving the byte count and the 4 MiB limit.

Because a record may now sit in a numbered file, each list item needs to remember its file. `AddRecord` and `PutRecord` take the path and store it under `RecordList::FileRole`. `readSessionFile` passes `file.filePath()`, and the save passes the chosen path.

Delete currently recomputes the path from the URL and removes it if it exists, whoever it belongs to. I will read `FileRole` first and fall back to `sessionFilePath(url)` for items without it. The prompt is modal and another window may rewrite files while it is open. So after the user confirms, I will remove the file only if `HoldsRecordOf(path, MakeRecordKey(url))` still holds, rather than checking for existence alone.

Tests should pin down several things. After a load, the temporary record is still there, `glngCurTab` and the enabled states match the temporary tab, and the folder's mode is 0700. A save whose file name collides with another address's file leaves that file byte-for-byte unchanged and writes a numbered file. Deleting that record removes only its own file. An oversized record and a save before any load both fail with their messages, and the record stays temporary.